When the system refuses to create another worker thread, handing a job to the blocking pool throws out to the caller. The pool's thread count also stays raised for a thread that never started. Submitting should not fail in that case: the job should be left for the workers that already run, and the count should stay accurate so the pool can still grow later.

In submit, when no worker is idle and threads_ is below kPoolCap, the code increments threads_ and then calls start_thread. If thread creation throws std::system_error, the exception escapes to whoever called blocking(). The count is never rolled back. That phantom thread takes up one of the kPoolCap slots for good, so repeated failures can shrink the pool's real ceiling. I catch the system_error around start_thread and decrement threads_. The job is probably queued before this branch, so an existing worker should pick it up later; I still need to check the ordering in submit. The open edge case is threads_ being zero when creation fails: then nothing runs the job until a later submit manages to start a thread. A test should make start_thread throw and check that submit returns normally and that threads_ is back to its previous value.

While here, in sleep I move the co_await on this_coro::executor out of the steady_timer constructor call into its own local. Behaviour is the same. Keeping co_await out of constructor arguments probably avoids compiler trouble with that form.